The File menu can print the active window or export it as PDF, but it offers no way to hand a document's terrain and project to other programs. Users need a file-menu export for formats such as LandXML, GeoTIFF, GeoPackage and DXF. It should be available only when the active document actually has terrain data.

Today the main form's File menu offers Imprimir and Exportar PDF. Both work on the active child window, gated by CanPrint. What I need works on the document instead: its terrain and project. I add a menu action and a click handler on TForm1. The dialog follows the pattern TImportaPontos and TPropriedades already use: a forward-declared pointer, created on first use and kept, so it remembers its last inputs for the run. The handler passes the active document and State_.ContourRequest to the dialog's Execute. The contour request is probably there so exported contours match what is on screen.

The edge case is a document with no terrain values. UpdateMenuItems disables the item when Terrain().ValueCount() is zero, and the handler checks the same thing again in case it is called directly. UpdateMenuItems may not run when only the data changes. So I also connect File1's aboutToShow to it, which keeps the enabled state fresh. A test should check that the item is disabled with no document or an empty terrain, and enabled once there are values.